Each adapter wrapper type (iterable, collection, list, array, array-list and the collection base classes) declares its full Python type object by hand. They all repeat the same module-qualified name prefix, dealloc, hash, rich compare, flags and failing init. A maintainer wants these declared in one consistent way, so the common parts can't drift and new wrappers are easy to add, with no change in Python-visible behaviour.

Today `wrpPye_tyds_IterableWrapper` is a designated-initializer `PyTypeObject`. It spells out the "ostrel.pagora._wrpgen._interop." name prefix, `sizeof(PyClrObject)`, `wrapClrObject_tp_dealloc`, `wrapClrObject_hash`, `Py_TPFLAGS_DEFAULT`, `wrapClrObject_tp_richcompare` and `wrapClrObject_tp_init_fault`. Only its iter, methods and new slots are its own. The icol, ilist, array, arrlist, colbase and rocolbase wrappers repeat the same block, so a fix to any shared slot has to be made in seven places. C++ designated initializers must also follow declaration order, which makes each copy fragile to edit.

I'm adding a `WRPPYE_ADAPTER_TYPE` macro in a new adapter type header. It takes the short name, basic size, sequence and mapping tables, iter, one further slot passed as null everywhere, methods, getset and new, and it fills in the shared slots. I chose a macro over a runtime builder because these stay static objects that are initialized as constants. For the iterable wrapper the sequence, mapping, getset and extra slot are null. The array and array-list types set `tp_alloc = PyType_GenericAlloc` explicitly today. I believe `PyType_Ready` inherits that from `object` anyway, but that needs a check. Tests should pin that each `tp_name` is unchanged, that iteration still works, and that direct construction still fails through the init fault.